The test that checks a cleaner in its own PID namespace keeps a writer's file carries all the namespace setup inline: the fork, the unshare with its user-namespace fallback, a second fork, and the relaying and decoding of exit statuses. More tests need to run code where no outside process is visible, and copying that block into each would be fragile and hard to read. The setup should be something a test can reuse by handing over just the code to run. Tests should still skip where a namespace is not permitted, and the existing test should behave exactly as it does now.

Today KeepsTheFileOfAWriterInAnotherPidNamespace forks a middle process. That process calls unshare(CLONE_NEWPID), and if that fails it retries with CLONE_NEWUSER | CLONE_NEWPID. If both fail it exits with a local no_namespace value of 77. The middle process then forks an inner child, which becomes process 1 of the new namespace. The inner child checks that the writer's pid is invisible through kill(writer, 0) failing with ESRCH, runs remove_abandoned_temp_files, and exits. The middle process passes the inner child's exit code on. The parent waits on the middle process, asserts WIFEXITED, and then decides between skipping, failing and passing. Only the part inside the inner child is specific to this test. Everything else is plumbing that the next namespace test would have to repeat.

I will lift that plumbing into a free function that takes the body as a const std::function<int()>&. It returns the middle pid to the parent. In the children it never returns, and it _exits with the body's result. A second small function waits on that pid and returns the exit status, or -1 when the process did not exit normally. The skip code becomes a file-level constant so every caller compares against the same 77. I choose std::function over a template so the helper stays an ordinary function. The one allocation is of no concern in a test. This also means adding the <functional> include.

Keeping the body as a plain int-returning callable is deliberate. gtest assertions must not run inside the forked children, because a failure there would be recorded in a process copy and then lost. Returning a code and letting the parent assert keeps reporting in the right process. The writer_visible code stays local to this test, since it means something only here.

There are some edge cases. If the first fork fails, the helper returns a negative pid. The old code caught this with ASSERT_GE. Now the wait function maps a negative pid to -1, and the test then fails at ASSERT_EQ(status, 0), so it still does not pass silently. Likewise a middle process killed by a signal gives -1 where it used to trip ASSERT_TRUE(WIFEXITED). The failure message is less specific, but the failure still happens. Exit codes pass through _exit, so a body should return values below 256 and avoid 77. The children carry on in a copy of the parent's memory. That is fine only while no other thread runs, so I will say so in the helper's comment. The lambda captures by reference, which works because the child has its own copy of the captured locals. errno is read right after kill, before anything else can overwrite it.

No other code has to change for this test. The new helper is meant for the next namespace-based tests, which I have not written yet. Whether any existing test elsewhere in the project duplicates this fork-and-unshare pattern still needs a look.

The test itself should pin down the same outcomes as before. It should skip with the same message when no namespace may be made. It should fail with the "writer is visible" message if the writer's pid can be signalled. Otherwise the folder should end up holding only the writer's locked file, with the abandoned file removed. If this test passes unchanged, that shows the extraction kept its behaviour.